The keyboard view always paints in its fixed colours: the light grey background, the white and black key bevels, and the blue, green and black labels. This happens even when the application runs with a dark palette. In dark mode the view clashes with the rest of the window, and some labels and outlines become hard to read. The view should follow the active palette, and light mode should still look exactly as it does today.

Right now this header defines `Rgb` and a `colours` namespace of fixed constants. `BuildViewPaint` and `KeyLabelColour` use those constants directly. The `Painter::Text` default arguments do the same, and so does `PaintKeys`, which draws the bevels white on top and left and black on right and bottom, with black for a selected key. That ties the view to one look. I want the colours passed in rather than looked up globally. I'll move `Rgb` into a small view-colours header next to a struct of named roles: background, text, light, shadow, and the label colours. Both functions will take it as a `const ViewColours&`. Each new parameter defaults to `{}`, and those defaults should be the old fixed values, so existing callers and tests keep producing identical ops.

Dropping the defaults on `Painter::Text` makes every call site choose a colour explicitly, so nothing quietly falls back to the old grey. The bevel needs two roles, because a dark palette can't use pure white and black. A selected key still uses the text colour for both pens, and that includes the upper block of the L-shaped Enter. The toolbar icons need the same treatment, so their blue, green and red glyphs get lightened on a dark window. Tests should check that the empty area takes the palette's window colour instead of a hard-coded grey. The label colours stay blue and green in the default palette.